When an earlier run leaves unanswered messages, opening the journal must still name every one of them in the log and then drop them. This has to hold even when a log rotation check fails along the way. Today the path works by catching and rethrowing exceptions, so "keep going, then report" is hidden in try/catch plumbing. It should instead be a plain returned failure that is raised only after the recovered entries are cleared.

Right now openJournal wraps link.reportUnanswered in a catch-all and stores std::current_exception in an exception_ptr. It then calls journal.clearRecovered and rethrows afterwards. The ordering matters, as the existing comment says: the messages are named first and dropped second, so a crash between the two names them twice rather than never. In the link, reportUnanswered itself relies on an appendAll helper that swallows per-line exceptions. I am replacing that with an EngineLog::appendLines that hands back the first failure as std::optional<SmsError>. reportUnanswered now returns that optional and is marked nodiscard, and the catch-all in openJournal has no job left.

In this file, I take the optional, still clear the recovered entries unconditionally, and then throw *failure if one is present. The thrown object is now always an SmsError. Before, any exception type could pass through, so it is worth checking whether reportUnanswered could still throw some other way. The include of guard.h and <exception> goes away. I add errorroute.h and operatorview.h, the latter probably because guard.h used to bring it in. A test should make rotation fail while unanswered fates are present. It should then check that every "No reply for" line is appended, that the recovered entries are cleared, and that exactly the first SmsError propagates.